Several dialog tests read every entry of a combo box through the same hand-written loop of CB_GETCOUNT and CB_GETLBTEXT calls into a fixed-size char buffer. The new-game difficulty test has this copy too. It should read the entries through one shared helper, so the tests stay short and behave consistently.

The new-game dialog test reads the difficulty combo inside its scripted dialog callback. It asks for the item count with CB_GETCOUNT, then loops over each index, copies the text into a 64-byte buffer with CB_GETLBTEXT and pushes it onto aLevels. The find-players test and the encyclopedia designs test carry the same loop. The encyclopedia copy uses a 256-byte buffer, so the sizes already drift between copies, and any entry longer than its buffer would overrun it. I am moving all of them to one helper in common/dialog_steps.h. It takes the dialog handle and a control id and returns a vector of strings. A test then just assigns its result to aLevels.

The helper has to handle an empty combo and return an empty vector. It should ideally size each read from CB_GETLBTEXTLEN instead of a fixed array. The selection, name and cancel steps in the test stay the same. The existing assertions on the four difficulties already pin down that the helper returns the items in order, so no new test is needed.